The PLC commands have two paths today: the control handles the plain cases and the client library handles 3E/4E frames, ASCII, TCP, wide values and remote commands. Output and errors have to be kept identical across two code bases, and some commands exist on only one path. The tool should send every command through the client. --plc (or RAVODUR_PLC) should also accept the name of a PLC from the PLC file, with that PLC's settings used unless a flag overrides them. A --timeout option is wanted as well. Failures should give the same words and JSON shape on every frame, code and transport.

Right now ClientSession is the secondary path. Its header describes it as covering "what the control does not do", and its comments keep referring back to PlcSession: JSON output is "as PlcSession's", and errno errors are raised "as the control does". ClientOptionsOf gets the target, the local port and the wait from TargetOf, LocalPortOf and WaitOf in plc_session.h. It turns --wait into the PLC's monitoring timer in 250 ms ticks and sets our own timeout to twice that. Keeping two paths means every output format is written twice, and each command needs a client_only flag and a client_max count to decide which path it takes.

My plan is to make ClientSession the only path and remove the dispatch. I could instead extend PlcSession to cover the client's cases, but the client already handles every frame, code and transport. The control adds nothing the client cannot do. Once plc_session.h is gone, the wait logic has to move into the client session file. I'll expose ReplyWaitSeconds so the rule is defined in one place: double --wait, round half to even with nearbyint, and use 10 when the result is 0. That means --wait 0.25 doubles to 0.5, rounds to 0 and becomes a 10 s wait, which will surprise users. WaitOf should print a warning on standard error in that case and mention that --wait 0.5 waits 1 s.

Option resolution changes order. The starting point is --plc, or RAVODUR_PLC when it is set and non-empty, or otherwise the client's default 127.0.0.1:5000. A value that looks like HOST:PORT is parsed as an address. Anything else is a name, loaded from the PLC file with LoadNamedPlc, and that PLC's settings are the base. After that, --frame, --code, --transport, --timeout (or --wait) and --local-port override the base. If a name is given but no PLC file path can be found, that is a UsageError telling the user to set RAVODUR_CONFIG or HOME. If the file cannot be read, the result is an Error that keeps its number and category but says which setting asked for the file. I also want a warning when a fixed --local-port is combined with a 1E or 3E frame over UDP. Those frames carry no serial number, so a late or duplicated reply can be mistaken for the answer to a later request.

The session also needs to support watch being interrupted. An optional interrupted callback is checked while a call waits, and when it returns true the call is abandoned with ravodur::Interrupted. The JSON failure object grows "abnormal_code" for the 1E end code 5B, next to "error_info" for 3E/4E end codes. I'll move the shared failure shape into a free function, ErrorJson, so that usage errors and PLC failures produce the same object. I'll add a replies_ counter of datagrams received for the last request, which is probably needed for tracing duplicated replies.

Other code has to change along with this. ValueReader drops its PlcSession/ClientSession pair and holds one ClientSession. It also gains support for word bits like D100.3. The command specs lose client_only and the argument specs lose client_max. ControlAddressRules goes away. Options gain a kPlc kind, which accepts a name as well as an address, and a kDuration kind for --timeout. Any remaining callers of PlcSession or TargetOf still need to be checked.

Tests should pin down several things. ReplyWaitSeconds should be checked at the rounding boundaries, including the half-to-even cases and the fallback to 10. Precedence should be checked: a named PLC's frame is overridden by --frame, and RAVODUR_PLC is ignored when empty. The no-PLC-file UsageError and the rewrapped Error message both need coverage. The JSON for a 1E 5B failure should include abnormal_code and end with tx and rx. Finally, each warning should appear exactly when its condition holds.